The main window class does too much. It lays out the controls, but it also defines the OpenGL view widget and the play bar's paint box, keeps the playback state, and builds every menu action as a public member. Its header and source are hard to follow, and tests reach straight into its action fields. I want the view, the play bar and the menus to be separate units that the window owns. The window should only lay things out and wire them to the project. Behaviour must not change: Align (Ctrl+L), Align All and Undo work as before, and the existing align tests still pass.

Today TmainForm holds everything. The header declares TGLPanel and TPlaybarBox next to the window and includes Renderer.h and Playbar.h. The window keeps viewTransform, lastTick, playbar and playView. It owns a 10 ms Timer that drives NextFrame. It builds menus in BuildMenus, and the align code adds EditAlign and EditAlignAll to the Edit menu through BuildAlignActions. Those actions are public fields. That is why the align tests write form->EditAlign, form->EditAlignAll, form->EditUndo and form->EditImageList.

I'm splitting this into three owned pieces. A PlaybarController owns the bar widget, the timer and StopPlay. A ViewController owns the GL panel. An EditorMenus object builds all the actions, the align ones included, so BuildAlignActions and its QMenu include go away. TmainForm keeps Panel and PaintBoxControls as plain pointers taken from the controllers, so the layout code doesn't have to move. An alternative is to keep the actions as fields on the window and only move the widget classes out. That would leave the menu building tangled with the window, and the goal is that the window does no building of its own. I'll expose the menus through a menus() accessor instead. Call sites then change mechanically, and the object names such as "EditAlign" still make the actions findable.

Construction order matters. The play bar is made first with a null view, then the view, then SetView hands it the panel. Both are children created after mainPanel, so they are destroyed after the widgets they reference. FormShow used to run from the GL initialisation path. It now hangs off view_->contextReady. The destructor stops the timer through playback_->Timer(). StartAlign calls playback_->StopPlay(). The MonotonicTicks tick source has to move with the timer, probably into the play bar controller; I still need to check where tickSource ends up.

In the tests, only the access path changes. Ctrl+L must still be bound to menus().EditAlign. Align All must still make one undo step per placed picture, undone by two EditUndo triggers. No match and cancel must leave placements alone and the undo stack empty. Results must still follow the pictures through a reorder done in the image list window, opened via menus().EditImageList. If these pass unchanged apart from the accessor, the move kept its behaviour.